The workstation's role tags (AliveTag, DuringSavingTag and StopTag for group 0, plus the six dbS… role tags of each save group) are listed twice. The list appears once when the tag data bank is prepared and again when undefined tags are registered. The two lists must stay identical, with the same tags, the same group numbers, the same role names and the same order. Nothing enforces this, so adding or renaming a role in one place and forgetting the other would quietly put the bank out of step. The set of role tags should be defined in exactly one place, and behaviour should not change.

PrepareTagDataBank calls AddRoleIfNamed for the three workstation tags with group 0. It then loops g from 1 to SaveGroupCount and calls it for dbSEnableTag, dbSTriggerTag, dbSDirTag, dbSFileNameTag, dbSNumRecordsSavedTag and dbSPurgeTag, each with its group and role name. RegisterUndefinedTags repeats that same sequence through its local lambda `again`, which resolves the tag ID and, when a role is given, also calls AddRoleIfNamed. Both places carry the same tag-to-role mapping as literal strings. That duplication is the whole problem.

I want one enumeration of the role tags that both callers share. I'll put it in an anonymous namespace as a function template that takes a visitor and calls it with (tag, group, role name) in bank order. A template lets me pass `again` directly, and PrepareTagDataBank can pass a small lambda that forwards to AddRoleIfNamed. I could instead return a list of tag pointers, groups and names, but that allocates and adds a type just to walk it once. I could also make PrepareTagDataBank call into RegisterUndefinedTags' logic, but that would pull in ResolveTagID, which preparation does not do today.

RegisterUndefinedTags also resolves the CSV directory and file-name tags with a null role, and then field tags, inside its own per-group loop. That loop has to stay, minus the six role calls. This changes the interleaving. Before, each group's role tags were followed immediately by that group's CSV and field tags. Now every group's role tags come first, and a second pass over the groups handles CSV and fields. For the CSV tags this only reorders ResolveTagID calls, which probably doesn't matter. But the field loop may pass a role to `again`, and if it does, the order of entries added to the bank would shift between groups. I still need to check that loop body. I also need to check whether anything depends on bank indices that AddTagRole returns from TagDataBankCount.

`again` is handed to the template by value. It probably captures by reference, so copying it is cheap and harmless. The role name reaches the visitor as a const char*, which matches the null-role calls already used for CSV tags. When SaveGroupCount is zero, both loops do nothing and only the three workstation tags are visited, same as today.

A test should build a state with a couple of groups, some role tags named and some unnamed, and then run PrepareTagDataBank. It should pin down the exact sequence of bank entries (tag, group, role) and the resulting count. It should do the same for RegisterUndefinedTags, covering the role entries and the resolution of the CSV and field tags, so that any reordering the field loop causes shows up.